Saving a track from the editor makes the save durable by flushing the whole file system the track folder is on, so one save waits for every other program's pending writes. On a busy disk that can stall the editor for a long time. A save should wait only for its own files, and still cost one disk wait in total rather than one per file. The all-or-nothing machinery for writing several files together is also tied to the terrain code. Other callers, such as the startup test, need to use it around their own writes.

Today a save in the editor goes through the terrain save set. Its tests drive faults with save_set_test_faults: a file to fail, a stage, a stop_after count, a refuse-links hook and an at_commit hook. Durability comes from os_flush_file_system, which calls syncfs on the folder's fd. os_flushes_made returns a single long, and the first-save test pins that count at "1". That was a deliberate choice, one wait per save instead of one fsync per file. But syncfs flushes everything the file system holds, including writes from other programs, so the wait is unbounded by our own work.

I want each file of a many-file save written out on its own, without its barrier, and then one barrier for the whole set. os_write_out uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. Some file systems cannot write out a range. For EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE it falls back to fdatasync, which still puts the file on disk. Any other error is a failure. After the write-outs, os_disk_barrier does one fsync of an open file or folder fd. I considered a plain fsync per file and rejected it: it brings back the per-file wait the old design avoided. Keeping syncfs is exactly the problem.

os_flushes_made becomes a struct os_flush_counts with three counters: whole (os_flush_to_disk, a file put on disk alone), written_out, and barriers. A save can then be checked for shape, not just for a total. The first-save test snapshots the counts before and after and compares written_out, barriers and whole together. It expects whole.size() - players.size() + 2 write-outs, one barrier and no whole-file flushes. The test's comment gives the reason: the heights' header is written twice, once with its samples inline, plus the record. If a later edit slips a per-file fsync back in, or drops the barrier, this test fails.

At the same time the set moves out of terrain into foundation/door as file_set, with file_set_test_faults and file_set.h. Link refusal is a door-level behaviour, not a set behaviour, so it goes to door_faults as door_set_faults({.link = ...}). That changes how the stop-at-any-step test is arranged. The link hook is installed once per kind with door_set_faults and cleared after the loop. Inside the loop, file_set_test_faults carries only fail_file, fail_stage and stop_after, and resets to {} after each press. Before, the link was threaded through every reset. The links-and-pipes test and the swapped-folder test switch to door_set_faults and file_set_test_faults in the same way.

The other callers change to match. terrain_write_heights now takes the set it writes into. The startup leftovers test wraps it in file_set_begin, file_set_fail on a bad return, and file_set_commit, and still stops after three to leave the old files aside. The editor commands file drops its save-set and track-take pieces (sweep_leftovers, kept_files_text, take_track_along), so those probably now live with the save itself; I still need to confirm where. The temp-mark header's comment should now point at file_set.h. A set's folder is swept as a folder.

What the tests must keep pinning is unchanged in spirit. After a stop at any step, each file must be old or new. A failure at any file and stage must replace all or nothing. A swapped track folder must send nothing outside and leave no fds open. The new flush shape must hold: one barrier, per-file write-outs, and nothing flushing the whole file system.